Every word sprite creates its own GDI font and deletes it when it drops it, even when many sprites use the same face, size and style. On a full field this churns fonts and wastes GDI handles. Sprites with matching fonts should share one font instead.

Today WordSprite::MakeFont calls CDrawBuffer::MakeFont. That returns a fresh HFONT owned by the caller, and DropFont frees it with CountedDeleteObject. Every sprite therefore holds its own font, even when FontSize, FaceName and the Bold/Italic bits match another sprite's. Remaking a sprite's font deletes it and creates it again. I plan to get the font through the buffer's sharing path, ShareFont, which hands out a font shared through SharedFonts. DropFont will give it back with SharedFonts.Release and never delete it, because other sprites may still hold the same handle. MakeFont already calls DropFont first, so a sprite releases its old font before it acquires the new one. The null check on Font stays, and a null result still makes MakeFont return false.

The sharing only works if the key is exact. The buffer's description of a font includes the height worked out from the DC's resolution, so two buffers at different DPI share a font only when that height works out the same. A test should check that two sprites with the same description get the same handle. It should also check that one sprite dropping its font leaves the other's handle valid, and that the font is freed only once its last holder releases it. The old CountedDeleteObject path must not be mixed with shared fonts anywhere else in the sprite code, so that still needs a check.